On the Freq Range page, the spin rows and the shown values come from the page's declarative control table, but the "Two electrode system" check box, the Get/Set buttons and the Start/Stop/"Sweeps..." buttons are still built by hand in the page's layout code. Their names and captions should live in that table too, so the table describes every named control and tests can check it.

Right now the Freq Range control table lists the params spin rows and the value rows. The layout code makes FMeasTypeChck, GetFParamsBtn and SetFParamsBtn inline with MakeCheck and MakeButton while it places them. ActionsGroup makes FreqStartBtn, Button1 ("Stop") and SweepBtn itself. So each of these names and captions sits only in the layout code, not in the table, and the table is incomplete. The Measure page is getting the same treatment with CheckRow and ButtonRow tables fed to MakeTextRows, so I'll follow that pattern: add ParamsChecks, ParamsButtons and MeasureButtons entries in page order, and have the layout call MakeTextRows, then only place the widgets it created.

The grid placement must not change. The check box still spans row `row`, columns 0 to 3. Get goes at (0,3) and Set at (1,3). Start and Stop share a row, with Sweeps... below them. One ordering detail: MakeTextRows has to run before the pointers are used, because the fields are null until then. The comment about every sweep being kept moves next to the table entry. Button1 is an unclear name, but it is the existing object name and stays as it is. A test should walk these tables, check that each named control exists with the listed caption inside the right group box, check that the check box starts unchecked, and check that there are no duplicate names.